The header comment for TELHID_BEFORE_LOAD reads as if it works anywhere at file scope. It does not: it only takes effect in the main program. Users who put it in a shared library, or who dlopen the library, get no effect and no explanation. The documentation should state this limit so they don't rely on it there.

The macro puts a pointer to fn into the .preinit_array section. The comment says fn runs before any shared library is initialised and may call only telhid_set_log_level and telhid_set_log_handler. But .preinit_array entries are honoured only for the main executable. A shared object that places an entry there is probably ignored, or rejected by the linker. A program that dlopens the library gets no effect from it either, because the library is only loaded at dlopen time, after main has started. The comment just says "at file scope", which invites people to use the macro in places where it silently does nothing.

I am not changing the macro itself, for example by adding a fallback to .init_array. That would run too late to silence the load-time lines and would hide the real limit. So the fix is to the comment alone: say it belongs at file scope of the program, and that it has no effect in a shared library or when the library is loaded with dlopen. The list of the two callable functions stays as it is. There is no behaviour to test. Other documentation that describes the macro is probably worth checking for the same wording.